The automatic panel snapshot loads even when it holds nothing but its identifying lines and an empty section. Such a file restores no panel state. The load should fail and report 0, as it already does for the other failed loads.

The test FailedLoadsKeepTheModifiedRoute already expects LoadPanelState("") to return 0 and leave the modified route alone when the snapshot is missing or unusable. There is still a gap. A LastSavedPanelState.pnl can pass its checks, with aircraft matching and alt, hdg, lat and lon present, and still give the reader no key to act on, only an empty [MCP] header. Today that probably counts as a successful load. Nothing is restored, but the caller is told it worked. The header lines only identify the snapshot and restore nothing. So success should mean that at least one key the reader acts on was read. That matches the new rule for named panel states, where a file with no key read fails with PANEL STATE LOAD FAIL.

The fix I'd try first is to count the keys the reader applies and return 0 when that count is zero. Counting only non-blank lines would not work, because those header lines make every snapshot look non-empty. The test should pin down the edge case: a snapshot whose aircraft, alt, hdg, lat and lon all pass, followed only by "[MCP]", must give 0. Whether this result also leaves the modified route untouched, as the earlier failed load in the test does, I still need to check.